The customer-contact list screen hides load failures. When the query behind the list fails, the only trace is a debug log line, and the user sees an empty table that looks just like "no customer matched". That empty table should not pass for a result. A failed load should tell the user plainly that the list could not be loaded and why. The confirmation prompts, warnings and duplicate-entry checks on this screen are each written by hand. They should behave the same way as on the other forms being brought into line with it, such as the quotation and account screens.

Today `taiLai` prepares `m_truyVan`, binds each value in `m_giaTri` one by one, and runs the query. If `exec` fails it only writes "Khong the tai danh sach khach hang" with the error to qDebug. It still hands the failed query to `m_model` and drains `fetchMore`. The view ends up empty, and a search that hit an SQL error looks exactly like a search that matched nothing. That is the real defect here. Everything else in this file is about making it consistent with the other forms.

For the load I'll use the shared `Sql::exec` helper from `dataaccess.h`, which the quotation-choice form is also switching to. It takes the query, the SQL text, the bound values and an optional error-string out-parameter, and returns success. I keep calling `setQuery` and draining `fetchMore` no matter what. That way a failed reload still replaces whatever rows were showing before and doesn't leave stale ones. Only after that do I check the result. On failure I keep the qDebug line and also raise a warning through `Notifier::warning` with the error text, so the user learns that the empty list is a failure. I'll put a short comment saying an empty list must not pass for "nothing matched". Otherwise the check could easily be "simplified" away later.

The confirmations in `mo_formBaoGia` and `xoaMotKhachHang` each build a QMessageBox, add Yes and No buttons, and compare `clickedButton()` against the Yes pointer. I'll replace both with `Notifier::ask`. I pass the same title, the same text, the labels "Yes" and "No", and `QMessageBox::NoIcon`, because the current boxes set no icon. I expect it to return true only when the first button is chosen. Closing the dialog any other way must count as No, the same as today, so that is worth confirming in the helper. The plain `QMessageBox::warning` and `QMessageBox::information` calls become `Notifier::warning` and `Notifier::information` with unchanged titles and texts. That includes the `<b>` markup around the customer name and the delete-failure message that appends `m_xoaKH->error`. Routing them all through one place matches what the account and quotation forms are doing. It also gives tests a single seam to intercept instead of live modal boxes.

The retry loop that picks a new `TIEPXUCID` currently treats an error as a collision when the text contains "Duplicate entry", case-insensitively. The quotation form has the same check, so I'll use `isDuplicateKeyError` in both. The helper probably comes from `dataaccess.h`. It still needs a look to make sure it keeps the case-insensitive match. Otherwise a differently cased message would end the loop early, where today it retries.

One edge case matters: `taiLai` also runs right after a successful delete. If that reload then fails, the user now gets a warning straight after the success path. That is correct, because the list on screen would otherwise be wrong. The failure warning must fire only when the query call itself reports failure, not when the result set is simply empty.

Tests should pin these down. A query that errors must produce exactly one warning carrying the error text, and the model must still be reset to no rows. A valid query that matches nothing must produce no warning. Declining either confirmation must leave the data untouched. Approving the delete prompt must call `xoaKhachHang` and reload. And in the `TIEPXUCID` loop, a duplicate-key error must lead to another attempt, while any other error must stop at once and show the "Không thể tự tạo nội dung báo giá mới" warning.